Several lookups split a set of keys into batches of KeysPerStatement, and each one builds its own IN-list or VALUES placeholders and runs its own loop. The copies can drift apart and are hard to review. I want the batching and placeholder building in one place, with each caller keeping its exact current query behaviour.

Right now order_keys_of copies the QSet into a vector. It walks that vector in steps of KeysPerStatement and builds Params for each slice. It joins the SQL prefix, placeholder_list(count) and a closing parenthesis, then runs db.select. It returns the first error, or puts docno→fkey pairs into the hash. The warehouse-location lookup elsewhere does the same windowing by hand, and it also glues "(?, ?)" fragments together. I am pulling the batching loop into a helper, select_by_keys. It takes a prefix, the key vector, a suffix and a per-row callback, so order_keys_of shrinks to one call plus error propagation. For the two-column VALUES case I am adding placeholder_rows(count, 2). That lookup keeps its own loop for now, because its params are pairs, not single keys.

The helper has to behave like the old loop. An empty set should run no statement and return an empty hash. Batches should split at exactly KeysPerStatement. The first failing select should stop the loop and return its error. A test should cover an empty set, a set of exactly KeysPerStatement keys, and one larger than that. It should check that every docno maps to its fkey, and that a select error comes back unchanged. Other callers that build placeholder_list by hand probably need the same treatment, and I still need to look at them.